The ROM check command handles a refused or odd image badly. It refuses only when the magic text is wrong. An image too short to hold the hardware code or the flag byte still gets a full report that says "none (the file ends before …)", even though the upgrade itself would not send such a file. A refusal prints the fixed wrong-image marker and no reason. File errors come out with a bare "[file]" prefix that does not match how the tool names itself. The blocks line does not match the "block N/M" count the upgrade shows, and a failed write of the report goes unnoticed.

The check should refuse every image the upgrade would refuse. It should print one clear reason in the usual "torvix-cli: FILE: reason" form, report block and frame counts that match what the user sees during the upgrade, and exit with an error when the report cannot be written.

Today CheckRom calls PreflightRom and stops early in only two cases: a file error, printed as "[file] …", and a wrong magic (magicOk false). For every other image it builds the full report. The hardware code line falls back to "none (the file ends before 0x…)" when p.hardwareCode is empty. The flag byte line falls back the same way when reachesFlagByte is false, and says that this counts as 0x00. So a truncated image gets reported as if it could be upgraded, which disagrees with what the transfer would accept. The blocks line prints p.blocks of kSoftwareBlockSize bytes, which is a count of frames and not the "block N/M" total the upgrade's progress shows.

I want the check's verdict to be the same one the sender uses, so I will gate on p.check.Sendable() rather than magicOk alone. On refusal I keep the existing "[TORVIX]" wrong-image marker for whatever parses it. After it I add a human reason built by RomRefusalText(p.check, p.size), prefixed with the ROM path. All of the tool's own messages should share one "torvix-cli: …" form, so I add a small SayOwn helper and route the file error through it too, in place of the "[file]" tag. Because stdout and stderr can interleave, I flush the partial report before writing to err, so the size lines appear before the refusal.

Once only sendable images get past the gate, the fallback branches for the hardware code and the flag byte are dead. I can print p.check.hardwareCode and Hex(p.check.upgradeFlagByte, 2) directly. This assumes Sendable() implies the file reaches both offsets. I need to confirm that in the check code and in RomRefusalText, and that the check struct now carries hardwareCode instead of only the optional on RomPreflight. The report then gets two lines. "blocks" uses p.progressTotal, matching "block N/M". "data frames" uses p.frames and notes that the first frame carries the 4-byte size. Both must be computed in PreflightRom, so that side and its fields need updating. The line buffer grows from 160 to 256 bytes, since the two-line format with the quoted text is longer.

At the end, a failed fflush on stdout (full disk, closed pipe) currently returns success. I will return kExitFile when fflush fails and the normal code otherwise. I do not do this in the refusal path, because kExitRefused is the more useful status there.

Tests should pin down the following. An image one byte short of the flag offset is refused with kExitRefused. Stderr for that case holds both the "[TORVIX]" line and a "torvix-cli: <rom>: …" line. A missing file prints "torvix-cli: …" and exits with kExitFile. For a valid image, "blocks" equals the progress total and "data frames" equals the number of frames sent. Writing the report to a stream that fails on flush yields kExitFile.